Several benchmarks and test helpers each keep their own copy of the same fixtures. These are a rest-pose animation builder, a memcpy anchor and a floor-with-rooms map description. The copies differ only in small ways, so fixing one leaves the others behind and makes their numbers harder to compare. The rond benchmark in this file should use the shared fixtures instead of its own local builder. Its models and measurements should stay the same.

This benchmark defines a local `anim(name, end)` that builds a group-1 animation for the first part. It gives two bones a motion each, with two keys: one at frame 0 and one at `end`. Both keys get unit values in slots 6 through 9. The `model` helper calls it with 60 frames for every name it is given. Another benchmark has a copy identical to this one. The rondtest helper has a near copy that differs: it has one key per bone, does not set `loopFrame`, and is called with its own end frames.

I'll call `modelfile::restAnim(name, 60)` from the shared modelfile header instead. Its defaults of two bones and a rest key at the end match this file's builder exactly, so the generated model should not change. I'll also switch the include from `CpuTime.h` to `Anchors.h`. That header probably carries the CPU-time helpers too, but I still need to check that everything this file used from `CpuTime.h` is still available there.

A test should check that a model built here still parses. It should also show that the per-frame timing and allocation counts come out the same as before.